When a report spends most of its time on work that is not pages, such as querying production orders one by one for the traceability synthesis, the viewer's progress box only shows "Gerando página N..." and its Cancel is only checked between pages. The user sees no real progress and cannot stop a slow run until a page finishes. A report should be able to show its own count, like "Ordens de produção consultadas: 12 de 80", in the progress box with a proper bar. Pressing Cancel should stop the work at its next step and end the run quietly, as it does now.

Today the viewer learns about progress only through Report::progress. onProgress sets the status to "Gerando página %1...", opens a modal QProgressDialog with range 0–0 once m_progressDelayMs has passed, updates its label, runs processEvents, and calls m_report->cancel() if the box was cancelled. Cancellation reaches the report only when a page completes. A band event handler that loops over many database queries gives neither visible progress nor a place where cancel can take effect.

I want the handler to report done and total with a text. The report emits that as a new signal, and right after emitting it throws GenerationCancelled if a cancel is pending during generation. The throw has to sit there, after the emit, because the viewer's slot is what processes the click and sets the cancel flag. Cancelling at step N therefore means step N is the last one that runs. In the viewer I move the box logic into one helper that both the page signal and the step signal feed. Once steps have been reported in this generation, page signals must keep calling the helper with an empty text and a zero total. That way the box still pumps events and picks up Cancel, but does not overwrite the label or the range. The box needs setAutoReset(false) and setAutoClose(false), or reaching the maximum would hide or reset it while generation continues. The step flag resets in onGenerationStarted. Steps that arrive while nothing is generating are ignored.

The traceability form sets its data observer's orderStarted to report steps, but only while it holds the report during output. It clears that pointer in the scope guard.

The test should check several things. Each step shows the right label, value and maximum. Clicking Cancel at step 150 leaves exactly 151 handler calls that get past reportStep. Page events never change the label or the maximum. printToDevices returns false with the usual cancel status, and the box goes away. A second run counts from zero again and finishes all 300 steps with more than one page.